In the section fit-adjustment dialog, pressing OK without editing anything still changes the section. The percentage and time boxes show the stored figures rounded to three decimals, and OK writes those rounded figures back. The time shown is itself a rounded sum, so setting it again moves the adjustment. The boxes also accept a percentage below -100, which would make every time negative, and a negative time. The dialog should leave a section alone when the user changes nothing, keep stored figures exact unless they are edited, and refuse these impossible values.

Today the constructor fills edAdj and edTime with text: the section's FITADJ and FITTIME formatted with toString(3), or a zero Money when no section is current. OKBtnClick then reads figure() from each box, which parses that text back. A stored figure with more than three decimals loses its tail on a round trip the user never asked for. The stored procedure is then called with USE set to "P" or "T". With "T", the time it receives is a rounded sum, not the figure behind it, so the percentage it works out shifts slightly on every plain OK. The section-number box is filled with setValue, so it cannot report whether the user touched it.

I want each box to hold the exact stored figure and show it formatted, three decimals for the two money boxes and "0" for the section number. It should hand that figure back unchanged unless the user edits the text. I will load all three boxes the same way. A small lambda picks the column from qrySection when a section is current and gives a zero Money otherwise, which keeps the zero case the same as now. I still need to check that the edit classes offer a way to load a figure with a display format and report whether the user changed it. If they don't, that belongs in the edit code and not here.

OK then gets a short exit. If the section number is unchanged, and the box that matters for the chosen mode is unchanged too, the dialog accepts and calls nothing. The box that matters is edAdj when rgSet says Percentage and edTime otherwise. Editing only the box the chosen mode ignores should also count as no change, because that value would not be used. I compute byPercentage once and reuse it for the USE parameter, so the two cannot disagree. If the user types a different section number, the call goes ahead even with untouched figures, because those figures belong to the section that was shown.

For the range, the percentage's lowest value is -100, since anything lower turns every time negative. The time's lowest value is zero. Both are set as figure ranges on the edits, so the check and its message stay in the edit, next to the figure name already set, instead of in hand-written checks in OKBtnClick. I assume setFigureRange rejects values below the lowest and allows the bound itself. That needs confirming.

Tests should check several things. Opening on a section and pressing OK in either mode makes no stored-procedure call. A FITADJ with four or more decimals goes through unchanged when the user edits only the section number. Editing the percentage to -100 is accepted, and a value below that is refused. A negative time is refused. With no current section, the boxes show 0.000.